The builders report -1 when the condensed file cannot be opened, but nothing shows what happens when it opens fine and a write then fails, for example on a full disk. That case should also give -1 rather than a bogus success, and a test should hold it in place.

The parameterised EveryBuilder suite already covers a missing raw file and a condensed path in a folder that doesn't exist, and both expect build to return -1. Both of those fail when the file is opened, though. A stream that opens and then fails part-way through writing is a separate path, and the suite has no test for it. I suspect some builders only check whether the open succeeded and never look at the stream state after writing or closing. I still need to check each builder's write and close code, and make it report -1 wherever it doesn't already.

I'll add a case that points the condensed file name at /dev/full, where the open succeeds and every write fails, and expect -1. Doing it this way means I don't have to fake a full disk. The test first checks std::filesystem::exists on /dev/full and calls GTEST_SKIP if it's missing, so it doesn't fail on systems that lack the device. That check is the reason for the filesystem include. I'll use the same generated input and the same size of 3 as the unwritable-folder test.